When an append to a store file fails at the write, flush or disk sync, the file is cut back to its earlier length and the write is reported failed. If that cut-back itself fails, the report stays the same, yet the file may still hold all or part of the new bytes, which every later reader, a restart included, will find. The caller then believes nothing was written and may write it again. The failure report should match what the file really holds afterwards.

Today StoreFiles::Append runs f.Append, f.Flush and MakeDurable as one condition. On any failure it saves errno, calls f.Resize(before) without looking at its result, and returns writeError with the reason. The doc comment promises that an append that cannot be synced is taken back. When Resize fails, that promise is broken without a word. Three outcomes are possible then: the file is back at `before` anyway, the whole append is there with only the sync missing, or only part of it is there.

So I keep apart whether the bytes were appended and flushed and whether they are durable. I still save errno first, because the take-back can change it. If Resize succeeds, the result stays writeError with the reason. If it does not, I close the file and read the length fresh from QFileInfo. Trusting the handle's idea of the size would not tell me what a restart will see. A length equal to `before` is still a plain failure. When the append and flush succeeded and the length is exactly `before + bytes.size()`, the bytes are written, only not synced. That counts as ok, with ReplacedNotSyncedText as a warning notice, so the caller records them and does not write them twice. Any other length gets writeError followed by a sentence saying part of the write stays at the end of the file and could not be taken back. If writeError carries no message, I return it as it is and add nothing.

The header comment has to describe these outcomes. A caller that retries should check where the file ends first. Callers that ignore notices probably need a look; the reading path gains a helper that shows both failure and notice. Tests should make Resize fail and check each of the three lengths, plus that the first errno is the one reported.